When an FTP server accepts the connection but never answers, the retried connect attempts do not each wait out their own watchdog. A later attempt can end early on the leftover "cancelled" result of the attempt before it. Each retry should fail on its own timeout and log "no answer", so retries really retry.

Today, when the watchdog expires in ftpConnect or ftpWait, the code calls m_ftpClient->CancelAsyncMethod() and moves on. The cancel is asynchronous, though. The client later delivers a cancelled result into m_ftpResult, and that lands while the next method is running. The next connect attempt then sees a non-pending result and stops, logging ftpErrorText() where it should log "0 no answer". The current test only counts lines containing "FTP: Connection Failed", so it passes even when the text is wrong.

I want to absorb the cancel where it is issued. I only wait if a method is actually active. I save the current result, set a sentinel, pump until ftpResultCancelled arrives (bounded at 1000 ms so a client that never reports can't hang us), and then put back the saved value. That keeps the timeout result that ftpWait returns. Resetting m_ftpResult at the start of each method would be more fragile, because a late callback could still overwrite it. The test should require exactly four lines reading "FTP: Connection Failed. 0 no answer" and print the lines when it fails.